A script can still build strings and dynamic arrays large enough to exhaust memory. Concatenation and append do not check length at all. SetLength on an array ignores how big each element is. Records and nested static arrays escape the static size limit. Each of these should fail cleanly with "Out of memory" or a compile-time "too large" error instead.

Today there is one shared kMaxLength of 1<<28, used by checkedLength and insertStr. ConcatExpr and AppendStmt never compare the string they build against any limit. setLengthArr checks only the element count, so an array of large records or static arrays can still reserve a huge number of cells. The root problem is that a Type does not know how many value cells it occupies. I will add a `cells` count to Type, defaulting to 1. The parser will set it to one plus the sum of the field cells for records, and to length times element cells for static arrays. It will reject either shape once it passes kMaxStaticElements.

I will split the single limit into kMaxStringLength (1<<26) and kMaxArrayLength (1<<22) and drop kMaxLength from the other header. checkedLength gains a limit parameter that defaults to the string limit, and setLengthArr also checks n * elem->cells. I put the string checks after concatenation because that keeps each check in one place. AppendStmt clears s before throwing so the oversized string is not kept. Tests should cover over-limit concat and append raising "Out of memory", SetLength on an array of records, and oversized record or nested array declarations failing to compile.